Kept blocks are only handed back to the system when something calls the release function, so a process that frees a large block and then goes quiet holds that memory indefinitely. They should be returned on their own once the process has been idle for a while, with no call needed. Processes that fork while other threads are taking and giving back blocks also need to be dependable. Every child should start with nothing kept, whatever the threads were doing at the moment of the fork, and should be able to take and keep blocks of its own.

The existing tests drive the block cache through `core::block_alloc`, `core::block_free`, `core::kept_block_bytes` and `core::release_kept_blocks`. The bound test ends by calling release and checking that nothing is kept. As far as these tests show, emptying the cache always needs an explicit call. Probably it also happens only inside those entry points, which does nothing for a process that simply stops allocating.

Checking elapsed time inside `block_alloc` or `block_free` would not help here, because the case that matters is the one where neither is called again. So the release has to come from a separate releasing thread that wakes after the idle period and drops whatever is kept. Having that thread brings fork into play. If a fork lands while a worker or the releasing thread holds the cache lock, the child inherits a locked mutex and a kept list it cannot trust. The child also has no releasing thread of its own. The implementation probably needs fork handlers that take the lock before the fork and then clear the kept state and the lock in the child. The thread should probably be started lazily so the child gets a fresh one. I still need to check how the implementation file sets up its lock and thread before deciding where those hooks belong.

The first test fills the cache with blocks of 1, 2, 3 and 40 MiB, touching each so the pages are real, and checks that at least 46 MiB is kept. It then makes no further call and polls `kept_block_bytes` every 50 ms until it reads zero. The deadline is the idle period plus 20 seconds, because a loaded machine may run the releasing thread late. The test reads the idle period from the core namespace so it stays in step with the implementation.

The second test runs four threads, each seeded differently. Each one allocates sizes from 128 KiB up to just over 48 MiB, writes the last byte, frees the block, and calls release at random. Meanwhile the main thread forks 40 times, 2 ms apart. Each child checks that nothing is kept. It then allocates and frees 2 MiB and checks that exactly 2 MiB is kept, which shows the cache works in the child and is not just disabled. The child leaves through `_exit`, and the parent counts every fork failure or nonzero exit. A child that deadlocks on an inherited lock would hang the test rather than fail it, so the hang itself is the signal.